The grid class has a section reserved for XML import/export and JSON export, but it holds no operations. Users need to save the grid's save range as record-style XML or as JSON, and load a grid back from an XML file. A malformed file must not leave the grid partly overwritten.

The class has a public block under the heading for XML import and export and JSON export, but the block is empty. The neighbouring sections follow the same public-method pattern. I am declaring three members here: SaveToXML, LoadFromXML and SaveToJSON. Both save methods work on the existing save range, which keeps them consistent with the other exporters. Field names come from an optional rtl::TStrings. For XML, a name missing from FieldDescr falls back to FIELDn. For JSON, FieldDescr is used only when it has an entry for every saved column, which keeps the keys consistent across the file.

The load must parse the whole file before it touches any cell, so that malformed input leaves the grid unchanged. The grid then takes exactly the loaded size, and cells start at SaveStartCol. When the file cannot be created, SaveToXML raises VIdoZovuVozir. The purpose of that name is unclear, but it is the declared error.

The definitions still need to be written in the implementation file. Tests should cover these cases:
- the fallback field names,
- the ExportEmptyCells flag,
- a round trip through the row and cell mapping,
- a grid left unchanged after a truncated XML file is loaded.